When the service is unreachable at start-up, the home page can be filled from replies kept earlier. Nothing marks this today. The main window should know when the oldest of those start-up replies came, so it can show the offline bar over the home pages. Once the service answers, those pages should be asked for again from the service.

In the UT_MAIN_INIT case, UpdateMain takes the early start-up replies and loads the course classes, the one-level classification, the home page data and the first cycle images. It calls NotifyNewVersion before loading the first cycle images. It records nothing about where any of that data came from. The window's reachability tracking now takes a cachedMs and, for the home page update types, folds in m_startupCachedMs. That member is only useful if this start-up path sets it. Some start-up data comes through early.cachedMs, filled by the background AskService. The rest the window asks for itself inside these Load calls, and those requests can also be answered from kept replies.

So I scope a RequestFailureCount around the case body. I set m_startupCachedMs to RequestFailureCount::Oldest of early.cachedMs and that counter's oldest cached time. That covers both the early replies and the requests the window makes itself. I assume Oldest treats 0 as "not cached", so that fresh data leaves the value at 0. That still needs a check.

A test should pin down three cases. A fully fresh start leaves the value at 0. Cached early replies carry their time through. A cached reply fetched by the window itself is also counted.